When a host application runs a data import over its own connection, the import ignores the session state the host set up. A host that opened a transaction, turned XACT_ABORT on, or changed options such as ANSI_NULLS or QUOTED_IDENTIFIER can find them altered after the import. A refused record can also roll back the host's own transaction, and the import then goes on writing outside it and reports rows as imported that are gone.

The import should give the host back its session options when it ends. A refused record should roll back none of the host's work. If the server still rolls the host's transaction back, the import should stop at once and report that the records it wrote did not remain.

Today `execute` sends each statement straight through `execute_no_query`, and `run` only makes sure IDENTITY_INSERT is switched off at the end. Nothing records what the host's session looked like beforehand. Batches that set XACT_ABORT or other options leave them changed. If the host had a transaction open with XACT_ABORT on, a refused insert aborts the whole transaction. Later statements then autocommit outside it, and the tally still counts rows that were rolled back. The cause is that the import treats the connection as its own when it is shared with the host.

My plan is to read the host's session once, after the column facts are checked and before the first record, using `read_host_session` from the contracts. I store the result in `ImportJob::host`. A failure to read it is a before-records error. Each statement goes through `sql::HostSession::options_set_by`, and the result is OR-ed into `job.changed`. At the end, `run` sends `host->restore(changed)` if the connection is still alive. I considered reusing the `SessionKeeper` that the sync side gained. But the import already holds its state in `ImportJob`, and it needs the transaction tracking too, so I keep plain fields there and use the same `HostSession` calls.

When the host is inside a transaction, each statement is wrapped by `host->inside(sql, kSavepoint)`, which is meant to put it behind a savepoint with XACT_ABORT off. A refusal then undoes only that statement. Because the wrapped batch is several statements, I switch to `iconnection_execute` and add up the UInt64 results to get the affected count, clamped to G_MAXINT. If the batch fails, I mark `kXactAbort` as changed, because the batch may have ended before it set XACT_ABORT back. A null result with no error becomes a "no result" error.

A trigger error or a deadlock can still roll the host's transaction back despite the savepoint. So after any refusal inside the host transaction, `transaction_ended` reads the session again. If @@TRANCOUNT has fallen below the host's, I set `transaction_lost` and end the import. The message names the refused record or range and says how many records imported earlier were lost with it. If the read fails and the connection is gone, the failure goes to `lost`. If the read fails on a live connection, it is unknown whether the transaction survived, so I stop and send nothing more.

This check has to run in every refusal path. That covers the identity switch (a new `switch_refused` shared by `identity_for` and the prepared path), the batched insert callback, which passes the first and last record numbers, and `failed`. `identity_for` now takes the record number. The end of `run` has two possible failures, the identity switch and the option restore. `keep` lets the import's own error win and logs the later one. The restore message says the session's options could not be set back.

Tests should run each host state against a mock server with a trigger that refuses a known value: nothing set, XACT_ABORT on, its own options, in a transaction, and in a transaction with XACT_ABORT. Each should end with options, IDENTITY_INSERT and @@TRANCOUNT as the host had them. Nothing should be written outside the host's transaction, and the host's own row should survive. Where the trigger rolls the transaction back, the test should pin down that the import ends without reporting those records as imported.